Opening a huge file that is not a real Excel 97-2003 workbook should fail fast with a clear message. Today the reader pulls the whole file into memory before it can reject it. Large genuine workbooks should also load without the cost of repeated buffer regrowth.

Right now readWholeFile checks that the path exists and is not a directory, opens it with fopen, and then reads it in 64 KiB chunks into a std::string that grows as it goes. Nothing looks at the size first. A multi-gigabyte file is read in full before any parser sees it, and the string keeps reallocating along the way. I want to ask std::filesystem::file_size for the size up front, using the error_code overload with the ec already in scope. If the size is larger than kLargestFile, I throw readError saying the file is too large to be an Excel 97-2003 workbook. Otherwise I reserve that many bytes before the read loop.

If file_size fails, I skip both the limit and the reserve and keep reading as before, because the loop still works. The size could also change between the query and the read, so reserve is only a hint and the loop stays the true source of the bytes. I do the size check after opening, so the "cannot be opened" message still takes priority. While in here I also add braces to that if. A test should check that a file one byte over kLargestFile gets the "too large" message and that a normal workbook still reads correctly. Whether kLargestFile is defined near here, and what its value is, still needs a look.